The lock box and the File menu's Edit Permission item each hold their own state today, so they can drift apart. The same goes for several side buttons and the commands they stand for. Each command should have one state that every control showing it follows. That way, enabling, checking or greying a command updates all of its controls together.

Right now MainWidgets holds editPermissionItem as a plain menu QAction beside the lockBox checkbox. Code such as lockWhileStoreInUse has to check the box and disable both separately. The cursor, order, individual, entry and sort buttons are each bound to some private action through bindButtonAction. CommandRefresh finds its controls by name. Everything that governs a command has to remember every widget that shows it, which is why the states diverge. The fix is to make the menu item's action the one source of truth. I rename editPermissionItem to lockAction, since it is checkable and the lock box will show it. Buttons that have a menu item show that item's action. The cursor and individual buttons have no menu item, so each gets its own named action, kept in cursorActions and individualActions.

Once that is done, lockWhileStoreInUse only touches lockAction. EditModes, the viewing code and CommandRefresh take the action instead of the checkbox. Captions and the keyboard-command test rows switch to lockAction, and the button-action helper goes away. One subtlety: the order buttons map crosswise, so indent-left shows indentItems[1]. A test should check that every command control exists, and that checking or disabling lockAction is reflected in the lock box.